The screenshot tour gives a person only two pictures to check by eye: the screen elements on the test window, and the name dialog on its own. Nothing lets anyone see what each button family looks like in its normal, hover, pressed and disabled states on the demo game's art. Nothing shows the name dialog as the user sees it either, sitting over its disabled window. The tour should run on the demo art and save one sheet per button family and a picture of the dialog together with its window. Then a reviewer can judge the look at a glance.

Today the tour fixture derives from TestWindowTest. Its save helper takes a widget and a C string and writes the widget's grab() to the screenshot folder. One test clicks through the screen elements and saves that picture. It then opens the name dialog, waits with QTest::qWaitForWindowActive and saves the dialog alone. As a result every picture is one widget's own grab. There is no way to save an image I compose myself, and the names are fixed literals.

I want pictures built from several sources: a sheet of four button states side by side, and the window with the dialog painted over it. So save should take a QImage and a std::string. The existing call then passes w.grab().toImage(). I am also moving the fixture to DemoArtTest, so the faces come from the demo game's bitmaps. From that fixture I use openWindow, oneButtonPerFamily and fourStates, probably the same helpers the pixel checks in faces_test.cpp rely on. The tour stays a picture for a person and asserts no pixels, and the header comment should say that faces_test.cpp is where the pixels are checked. Sharing those helpers keeps the pictures and the checks looking at the same thing rather than at a second copy of the state logic.

For each family the sheet is as wide as the sum of the state images plus a gap around each, and as tall as the tallest image plus a gap above and below. It has a flat grey fill, and every face is drawn at the same top, so faces of different sizes still line up. The file name carries the design's base name. When a family has no disabled face of its own and is not an arrow, the name gets a suffix, so a reviewer knows that fourth picture is derived rather than drawn.

Splitting the dialog into its own test lets me build a list and hover picNew before opening it, so the window behind looks lived in. To make the combined picture I grab the window, then paint the dialog's grab at its offset, which is the dialog's geometry minus the window's. A real screen grab would depend on the window manager, and this way does not. I still save the dialog alone under its old name.

The wait also has to change. The dialog is now a top-level window that is only transient for its owner, and qWaitForWindowActive counts it as active while the owner still holds focus. I switch to the shared waitActive, which waits until the focus window really is the dialog's handle. Other tests that open dialogs need the same switch. Those tests, and not the tour, should pin down the transient-parent relationship and that the dialog stays enabled while its owner is off.